A plnctl controller command opens its link to the controller as soon as its helper object is built, before the command has checked anything else. The image commands therefore load settings and open the COM port or set up the TCP target even when their work folder is unusable. They also arm Ctrl+C handling on a link that may have failed to come up. The link helper also reports the same outcome under two names. Each command should decide when the link is opened, open it only after its own checks pass, and handle Ctrl+C only once the link is up.

Today the CliLink constructor calls setUp, which loads the settings and applies the delimiter. It makes the DeviceLink, then either sets the TCP remote from --host or opens the serial port from --com or --device. The result is stored in ok_, and both ok() and open() const return it. host_ is copied only so connectNow can name the host in its error message. Because all of this runs in the constructor, ImageRun has already opened the link by the time start() finds that the work folder is bad. ImageRun and BackupSession also build their interrupt stop from cli.state in the member initializers, whatever the setup's outcome.

I want construction to do nothing but remember the options, and open() to do the setup and return whether it worked. I could keep the constructor doing the work and add a lazy flag, but two entry points to the same state is exactly the confusion I am removing. CliLink will hold a const reference to CliOptions instead of copying host_, and connectNow will read options_.host. That reference has to outlive the object. The callers build CliLink from the options passed into the command functions, so this is probably fine, but I should check each use. I am also trimming the header comments and includes. LastLineLog is still a member, so I need to confirm it still comes in through another include.

The callers change with it. BackupSession calls open() in its constructor and creates the SigintStop only on success. ImageRun::start checks the work folder first, then opens, then creates the stop. Both report an interruption only when a stop exists. Tests should pin down three things. A bad work folder never touches the link. A failed open leaves no Ctrl+C handler and is not reported as "stopped". A --host run still connects on the first exchange or through connectNow.